When I click or key to a row in a kind grid, the grid reacts to its own record move as if something else had moved the table. It re-positions the cursor and re-applies the selection mid-gesture, which disturbs the selection I am making. A move I make myself should be left alone.

FollowCurrentRecord maps table_.RecNo() to a view row. Today it returns early only when the current index is already on that row and selectionModel()->isRowSelected(row) is true. Otherwise it moves the cursor there, keeping the column, and selects the row. During the user's own move, the record change probably comes back through currentChanged before the view has applied its selection. Qt's mouse handling sets the current index first and updates the selection afterwards. So the row is current but not yet selected, the early return fails, and the grid sets its own selection on top of the user's, which can break shift or ctrl clicks.

Being on the target row is enough to know nothing needs following. The view finishes its own selection, so I drop the isRowSelected check and add a comment explaining why. External moves onto a different row still move and select as before. One case changes: if the current row was deliberately deselected, it now stays deselected, which is fine. The explicit QItemSelectionModel include is added for the selectionModel() calls elsewhere in the file. A test should click a row, or shift-click a range, and check that the selection is exactly what the view produced. A second test should move the table to another record and check that the grid follows it and selects that row.